Loading is moving off the synchronous path so that a load runs on the event loop. The window test fixture's File > Open helpers now return before the decoding has finished. Tests that check records, paths or the status right after an open would then see an unfinished load. The helpers should return only once the load has ended, with a generous time limit.

The fixture's open and openAnswered push an answer into the recording chooser and trigger openAction, then return. That was enough while openLogs decoded everything before returning. The window is being rebuilt around a decoding session whose load runs on the event loop, so openLogs now only starts the load unless too many files were chosen. I will give the fixture a waitForLoad helper. It first calls processEvents so that a load that is due but not started gets its turn. Then it uses QTest::qWaitFor until window.isLoading() is false, with a 60000 ms limit. If the limit is hit, EXPECT_TRUE fails with "the load did not end", so the test reports a clear failure rather than hanging.

Both open helpers call it. The tests that start a load from the command line or from a drop call it directly, in place of a single processEvents. The cancel test drives its own timer and keeps its own control. A test should pin down that the table's record count and the current log path are final once open returns.